The scene manager offers no way to load a mesh by file name, no way to create a scene node from a type name, and no way to make a second manager that shares the same driver, file system and cache. Code that moves over from the older engine (the game's app loads resources and scene files) expects all of these. Applications need to plug in their own mesh loaders, node factories and animator factories, and find them again by index. Loaded meshes should come from a shared cache so the same file is not parsed twice.

Today CSceneManager holds a raw IMeshCache pointer, but nothing loads meshes into it. It keeps no list of loaders, node factories or animator factories. The constructor never grabs the cache and never creates a default one. So getMesh-style lookups and type-name node creation have nowhere to go. I'll add three vectors of raw interface pointers: MeshLoaderList, SceneNodeFactoryList and SceneNodeAnimatorFactoryList. Each add method ignores null, grabs the object and appends it. The destructor drops every entry. The constructor grabs a cache it is given, or makes a CMeshCache on the driver, and registers the default node and animator factories so they sit at index 0.

Lookups walk the lists from the end, so whatever the user adds later overrides the defaults. addSceneNode returns the first non-null result from that reverse walk. getMesh first checks the cache. On a miss it tries loaders last-to-first on the lower-cased name and caches the mesh under the name. It returns an intrusive_ptr, and null for a null file name. The indexed getters return null out of range rather than asserting, and the counts come from the vector sizes.

createNewSceneManager builds a manager on the same services and passes MeshCache in, so the new manager's grab keeps the cache shared. With cloneContent, it swaps in a clone of Root and re-points its scene manager. I probably need to check that Root->clone() gives back a CEmptySceneNode, since the code casts it. Tests should cover several things. Factory order should be last added first. Null adds should change nothing. Out-of-range getters should give null. A second getMesh on the same name should hit the cache. A cloned manager's root should report the new manager.